Pressing Stop during an import is not tied to the reading that is running. The progress window decides on its own whether the copy loop ends. Each import's Stop should land in that import's own stop state, so the caller can tell a stopped load apart from a finished one.

Right now CopyTraces builds an ImportProgress from the trace count alone and ends the loop when nextTrace says to. The Stop press goes nowhere the reading can see afterward. The same pattern repeats in the DZT writeTraces, and CopyInt16Traces reaches it by calling CopyTraces. I want the stop state to belong to the Reading, so each copy routine needs a StopRequest& passed in and handed to ImportProgress. I'm making it an explicit parameter rather than letting the progress window reach for something shared, because the callers already have the Reading and can pass r.stopRequest(). A plain reference parameter also keeps the function testable with a local StopRequest.

In this header I only need a forward declaration of StopRequest, and the doc comment should say that Stop sets `stop`. The stop parameter sits before `written`, so every caller changes: CopyInt16Traces, ImportInt16Traces, ImportSeismicTraces and the DZT writer. Other callers probably exist and still need a look. A test should press Stop after some traces and check three things: the result is Stopped, the given StopRequest is set, and the traces copied so far remain.